The extrema test that checks the first lowest and first highest points in grid order builds its density by hand. It fills the whole work grid with a background value, then writes seven single points one at a time, each with its own index arithmetic. The test's intent is lost in that setup. I want it stated compactly: one background value plus a short list of points with their values, so the case is easy to read and to extend.

Right now the test takes a writable pointer from getabcdr(w), loops over all nt points setting them to 1, and then assigns each of the seven points through flat(...). Among them are 7 at top and two later points, −2 at low and two later points, and a NaN at {1, 0, 0}. It then calls getabcdr(w) a second time to build the gridview passed to getpeakcrd. Other extrema tests probably need the same setup, a uniform grid with a few values put in, so I want one helper, spiked(cr, w, n, background, points), that fills the grid and returns a const float*. It takes cr as well as w and n, so it can probably check the points against the grid. A small helper reads better than keeping the loop and flat calls inline or writing a fixture. Returning a const pointer means the test can't change the map after setup by accident. Passing that same pointer to gridview keeps the test from fetching the buffer twice.

The point list has to keep the order and the values exactly, including the NaN at {1, 0, 0}. The old "later: not taken" note on one point becomes a general comment on the whole list. I also need to check whether nt is still used further down in the test once the fill loop is gone. The assertions stay as they are: dmin is −2, dmax is 7, and the coordinates are those of low and top, the first in grid order.